The login tests cover the ordinary cases and one apostrophe-in-name case, but little beyond that. Crafted names and passwords (comment markers, extra statements, wildcards, NUL characters, very long or non-Windows-1254 text) should each be refused, and the user tables should stay exactly as they were. When the look-up statement itself fails, the password must not appear in the message, its details, or the clipboard. Names with Turkish letters should be found as typed. The command-line tool should give one uniform answer on failure and accept no password as an argument.

Today `girisSonuclari` has a single hostile row, the classic or-true string in both fields, and checks that it is refused and that `m_operator->kutular` is empty, besides the `Sifre`, `ServerAdi` and `VeritabaniAdi` checks every row gets. `tirnakliKullaniciVeSifreBulunur` inserts two users whose names contain an apostrophe, builds the stored password code with `SifreKodla` and doubles the quotes, then checks that the user is found and that leaving out the apostrophe finds no one. That covers quoting. It says nothing about comment markers, stacked statements, LIKE wildcards, NUL characters, length, or characters the Turkish code page cannot hold. It also never asks whether a refused attempt left the user tables untouched.

The scripted operator double is changing so that every message box has to be announced with `Bekle`, and an unannounced box fails the test on the spot. The `kutular.isEmpty()` checks therefore become redundant, and I drop them here and in `firmaSecimiHerSeyiAyarlar`. In their place `girisSonuclari` asserts what the double can't catch on its own: nothing was written to the clipboard (`panoYazma` is 0), and the rows of `sysuslng`, `sysusfrmlng` and `sysfrmlng` match their state before the call. I add a small helper that dumps those tables in a fixed order so the comparison is a single step. The hostile inputs go through a local lambda so each row is one readable line, and all of them expect a refusal with no user and no companies.

I'm rewriting the apostrophe test around a small table of users, each with a stored name, a stored code, the text as typed, the password, and a near miss. Writing the stored code out by hand means the test no longer depends on `SifreKodla` and quote-doubling to agree with the product. The new Turkish entry checks that upper-casing follows the Turkish rules for i/İ and ı/I. Each user also gets a wrong-password check. I call `Sifirla` between checks so that state from one check cannot leak into the next. Typing the name already in capitals should match under the server's Turkish collation. That is known to differ on one server, so the assertion goes behind `TEST_SUNUCUSU_FARKI`.

A failed look-up needs its own test. I rename the `sysus` column so the statement fails, and give the login a recognisable password with `GirisEkle`. On SQL Server that really changes the login's password, which the next demo setup puts back. The operator should see two boxes through `BekleSorguHatasi`. The first is the reason, announced with a pattern that matches the whole text only if `gizli-Parola` appears nowhere in it. The second is the statement with the password masked as `*****`. The clipboard should hold the masked statement, and neither the box text nor `sonuc.aciklama` may contain the plain or the encoded password. The result should be `BaglantiHatasi`, not a refusal.

Last comes the command-line tool. The test runs only when `STOKTRANSFER_CLI` points at a binary, and skips otherwise. It passes the password through `STOKTRANSFER_PASSWORD`, using one with non-ASCII, percent and quote characters. An unknown user, a wrong password and an injected name should all exit with 1, print nothing to stdout, and print the same single line on stderr. Passing `--password`, `--pass` or `-p` should be rejected as unknown options with exit code 2, because a password on the command line shows up in the process list. The QVERIFY/QCOMPARE calls are wrapped in immediately-invoked lambdas because they return void and cannot sit directly in a lambda that returns a string.

Things I still need to confirm: that `Satirlar` returns rows whose values convert sensibly to strings on every backend, and that the exact stderr wording matches what the tool prints, spelling included.